The recent-files list has three problems. On Linux and other case-sensitive systems, adding a file whose name differs from an existing entry only in letter case replaces that entry, even though the two are different files. A file name containing '&' shows in the menu with the ampersand taken as a shortcut marker. A name holding bytes that are not valid text does not display properly. The list's length also cannot be changed at run time. Entries should compare the way the file system compares names, captions should show names faithfully, and the limit should be adjustable with the list trimming itself.

Right now addFile compares each stored entry with the new name using Qt::CaseInsensitive on every platform. That suits Windows and macOS, where the file system ignores case. On a case-sensitive system, "/s/A.stl" and "/s/a.stl" are two files, yet the second one replaces the first in the list. I will pick the comparison mode once, at compile time: case-insensitive under Q_OS_WIN or Q_OS_MACOS, case-sensitive otherwise. I prefer this to normalising the stored names, because the list should keep the name exactly as it was last opened. The existing test row that uses "C:\A\X.STL" only makes sense where case is ignored, so the test file has to guard that row under the same platform condition.

caption currently uses the stored text as it is. A '&' in a path then becomes a mnemonic in the menu and disappears from view. I will pass the name through SystemText::displayed, so a byte kept from a name that is not text shows as the mark for such a byte. Then I will double every '&'. The caption must be built on a copy, because the stored entry has to keep the real name for reopening the file and for saving to the store.

The limit is currently a fixed maxItems. I am turning it into a member, m_maxItems, with setMaxItems. Lowering the limit below the current count has to drop the oldest entries and emit changed. notifyChanged already trims down to qMax(limit, 0) before it emits, so setMaxItems only needs to call it when the list is too long. Raising the limit, or lowering it without cutting anything, emits nothing. A negative limit behaves like zero when trimming. The load and save loops then read nothing and write nothing. The class header needs the new member and setter, and the old Prefix goes away. The value names stay in the form MRU1, MRU2 and so on, which is probably what existing stored settings already use. I still need to check that against the header and any existing stored files.

Tests should cover several cases. The case-insensitive row should run only on Windows and macOS, and elsewhere two names differing in case should stay two entries. A caption should show '&' doubled. setMaxItems below the current size should trim the list and emit changed once, with no signal when nothing is dropped. The save-and-load round trip should honour the current limit.